The main form's code identifies its input fields and checkboxes only by their old control numbers, such as Text12 or Check3. Nobody can tell from these names that one is delta T or that another turns on automatic new-moon rebasing, so mistakes are easy when reading or changing the wiring.

I want every field and checkbox known by what it holds or does. The command and control names the UI dispatches on and shows help for must not change.

Separately, every message box looks the same today. A missing site file, a failed settings save and the version box need to show how serious each one is.

Today MainForm talks to the form model through enum values that only repeat the control numbers: Field::Text1 through Text23 and Check::Check1 through Check5. The check rule in wireRules calls calculator_.ymdcheck when Check3 is ticked and lunation_.check1Clicked for Check1. takeOutputs walks Check4, Check2 and Check5. startup blanks Text10, Text11, Text4, Text5, Text6, Text15 and Text16, and clears Text13 and Text14 only when Check1 is off. Each line is correct, but you can only check it against the control layout by memory. The calculator and the result table in the main window use the same numbers. The dependency of delta T on the year, Text12 filled from Text1 minus 1934, makes no sense until you know those two numbers.

So I am renaming the enum values to what they mean. The fields become Year, Month, Day, Hour, Minute, Second, DeltaT, JulianDay, SunLongitude, MoonLongitude, SunDistance, MoonDistance, MoonLatitude, Phase, Illumination, ReferenceDate, MoonAge, RightAscension, Declination, Azimuth and Altitude. The checkboxes become AutoRebase, AutoDeltaT, TableOutput, GraphOutput and FileOutput. This is a pure rename: every call site maps one to one, and nothing about the order of blanking or the conditions changes. I considered keeping the old values as aliases, but that leaves two vocabularies, and the compiler already finds every use once the old names are gone.

The string keys are a different matter. commandTable and the dispatch map in run still key on "Check1", "Check3", "Picture1Double" and the rest. These are the control names that hover help and the UI's click routing look up, so they stay as they are. Only the lambdas behind them switch to Check::AutoRebase and Check::AutoDeltaT. Similarly, findSpinner should hand back the field info entry rather than a separate Spinner value. Then spin passes f->field straight to dates_.spin, and the date logic deals in fields like everything else. The dates_ collaborator also stops taking kTitleText in its constructor. I still need to check that it gets a title some other way for any messages it raises.

For the message boxes I am adding a tone argument to UiPort::message, and GuardedUi passes it through unchanged inside its Busy guard. Each call site picks a tone by what it reports. A bad site selection or a site list that fails to load is a Warning, and so is a problem reading the settings file at startup, since the program carries on with defaults. A failed write of the settings in saveinf is Critical, because the user's state is lost. showVersion is Info. Other UiPort implementations, and probably the test fakes, have to take the extra parameter too.

Along the way, the main window's model listeners move to connections that disconnect themselves, so its destructor no longer removes them by hand. A few long lines are also reflowed. None of this changes behaviour.

For tests, the existing calculator tests should pass with only the names changed. JulianDay still reads " 2451545" at the 2000 epoch, and the January shift leaves Year and Month as entered, which confirms the rename is faithful. I would add tests with a recording UI fake showing that a bad site index produces a Warning, that a settings write failure produces Critical, and that the version command produces Info. I would also check that running "Check3" still toggles AutoDeltaT and refills DeltaT from the year.